vqdm slice refuses to combine --spectrum with --x, so a spectrum slice always writes every point of the x axis even when only a band such as 100 to 1000 is of interest. Its picture output is also a bare colour map with no title, no axes and no note of which positions were held fixed, which makes it hard to read or share. Mistakes in the picture options only surface after the slice has been computed. Wanted: --x limits a spectrum slice's CSV and picture to the points inside the range, pictures carry proper labelling, and bad picture options are rejected up front.

Today RunSlice rejects the command whenever o.spectrum equals !o.range.empty(), so a spectrum slice with --x and a sum slice without it both fail with "give either --x MIN:MAX or --spectrum". In spectrum mode the CSV header and every record line loop over all xs points, and the picture path hands the raw values to WriteColourMap as a zs by xs grid with only a decibel flag and rangeDb. Nothing there knows the matrix title, the axis values or the fixed positions, so the picture has nothing to label with.

The first step is to keep only the "neither given" error and to parse --x whenever it is present. In spectrum mode the range then means "keep these points" rather than "sum over these points". Because x values come from computation, a band centre meant as 1000 can come out as 1000.0000000000001 and would be dropped by an exact comparison. I widen the range by a relative slack of 1e-9 times the larger magnitude of the two ends and compare against keepFrom and keepTo. A relative slack keeps this independent of the axis unit. The CSV writer walks kFirst forward past points below keepFrom and kEnd back past points above keepTo. This assumes the x axis ascends, which the existing outside-the-axis check (comparing against x.front() and x.back()) already assumes.

The reference item check grows accordingly. The outside-the-axis test now runs whenever a range is given, not only outside spectrum mode. For a spectrum, a range can still lie inside the axis yet fall between two points, and that would produce an empty header. So I throw "holds no point of the x axis" when none_of the x values falls within the slackened bounds. While reading the reference I also keep zs as the record count and the x unit, both of which the picture labels need. I make the error text name MIN MAX as well as MIN:MAX. That probably needs ParseRange itself to accept the space-separated form, which I should confirm.

For pictures I replace the colour map call with a figure built from the slice. The spectrum figure uses the item's x axis, the column dimension running up each panel and the row dimension making the panels, matching how records are laid out (z / cols, z % cols). It also gets the kept range, so the picture shows the same points as the CSV. The sum figure says "at X" for a single point or "of the sum over A to B", plus the unit, and takes both dimensions. Both get the matrix title and a fixed-position caption built from plane.fixedA, d4 and the record. The picture options move into o.picture, so the declaration of the options struct and the command-line parsing in other files need updating, along with the new picture header.

CheckPictureOptions runs once right after argument checks, before the apartment and the file are opened, so a bad size or format fails fast. It runs again at write time to get the format. Calling it twice is cheap and avoids threading state across the long middle of the function. wantCsv now keys off o.picture.path.

Tests should pin the following. --spectrum with --x no longer errors. A point a hair above the upper bound is kept. A range between two points gives the new error. The CSV header lists only the kept x values, and each row has the same count. --x alone still means a sum. Neither option still fails with code 2. An invalid picture option fails before the file is touched.